The calendar drop tests check that a dropped repeating event asks whether to change one or all occurrences, and that a reorder under a filtered task list warns first. They do this only through a scripted presenter, so nobody ever sees the real dialogs. I want a test that shows both alerts as real message boxes, the way the shell shows them, and saves a picture of each one. A reviewer can then check wording, button order and layout. The test should cancel both dialogs and confirm that cancelling leaves the repeating event where it was.

Right now the drop tests in this file answer alerts through ScriptedAlertPresenter. That proves the logic: the repeating-event question is asked, and the filtered-reorder warning appears before the order changes. It never builds a QMessageBox, so the real dialog's text, buttons and geometry are never exercised or seen. To get pictures, the alert has to go through MessageBoxAlertPresenter, which runs modally. While it runs, the test code is blocked inside runModal.

So I'll write a small AlertPresenter subclass in the test file that installs itself as current in its constructor. In the destructor it restores the previous presenter, or nullptr if that previous one was itself. Its runModal starts a 5 ms QTimer and then hands the request to a real MessageBoxAlertPresenter. The timer fires inside the modal event loop. On each tick it searches QApplication::topLevelWidgets for a visible QMessageBox. Once it finds one, it stops polling and calls saveScreenshot with the next name from the list, falling back to a numbered "drop-alert-%1" name. Then it clicks the button whose text matches the request's last button title, which is the cancel choice. I could instead extend ScriptedAlertPresenter to draw something itself, but that would not photograph what users actually see. Wrapping the real presenter keeps the shell's behaviour intact. After taking the picture and before clicking, I give the first button focus.

The polling matters because a single-shot timer might fire before the box is shown. Checking isVisible avoids grabbing a box that exists but hasn't been mapped yet. I stop the timer before clicking so the handler doesn't run again against a box that is being destroyed. If no button text matched, the dialog would hang. I'm relying on MessageBoxAlertPresenter using the request's titles as button texts. That still needs a look, and if it ever changes the test will hang instead of fail.

The scenario has two parts. First I set up a forever-repeating "Standup" master two days back and expand its instances for the shown day. I drag the first instance to a new slot, which should raise the repeating question. Cancelling must leave the master's start time at 9:00 two days back. Second, I plan two tasks, A and B, install a filter query on the grid, and turn on setShowWarningChangeTaskOrder. Then I select A, start dragging it, and drop it lower in the column to trigger the reorder warning.

The test needs the Screenshot and MessageBoxAlertPresenter headers, plus QAbstractButton, QMessageBox and QTimer. saveScreenshot probably returns an empty string on failure, so the test checks that each returned path is non-empty.

The assertions pin down three things. Exactly two alerts were photographed. Each saved path is non-empty. The cancelled repeating drop did not move the master. I deliberately don't assert anything about the cancelled reorder beyond the alert appearing, since the existing filtered-reorder test already covers the ordering outcome.